`bfs_edges` on the core graph has grown a second output mode. Given a `nodes` tuple, it returns a list of Python object pairs. It also accepts a `root` override for the source and a `flip` switch that turns each pair into `(child, parent)`. That puts node-object translation inside one traversal entry point, where it does not belong. The translation is to live in a more general place that other traversals can share. `bfs_edges` should go back to one job: return the BFS tree edges as integer `(parents, children)` lists, honouring `source`, `depth_limit` and `reverse`.

Today `bfs_edges` reads up to six arguments. Positions 0–2 are `source`, `depth_limit` and `reverse`. Position 3 is an optional `nodes` tuple that may be `None`. Position 4 is `root` and position 5 is `flip`. When `nodes` is given, the function checks that its length equals `g.n` and raises `ValueError` ("nodes must hold one object per node") if it does not. It then builds a `NodeObjects` from the tuple, the source and the root. The root defaults to the source's own entry in the tuple. The `edge_pairs` helper then turns the tree's `parents` and `order` (minus the root entry) into a list of 2-tuples, swapped when `flip` is set. Without `nodes`, it returns two integer lists.

This mapping from indices to objects is not specific to BFS. Keeping it here means every traversal that wants object output grows its own copy of the `nodes`/`root`/`flip` parsing and validation. The module is gaining a cursor type, registered alongside the traversal methods. That is probably the shared home for this translation, so the cleanest step is to drop the object mode from `bfs_edges` entirely rather than route it through the new type. I will remove the three keyword-only parameters from the method row and trim the docstring back to the index form. I will also delete `edge_pairs`, but only after confirming nothing else in the file calls it. `NodeObjects` itself stays, since it is probably used elsewhere.

The remaining path should be unchanged. The function still raises an index error when `source >= g.n`, still raises any error from `g.path_adj`, and still returns the tree edges as `(parents, children)` with the root excluded via `subspan(1)`. The behavioural change is that calls passing `nodes=`, `root=` or `flip=` will now fail. That is probably an unexpected-keyword error from the argument parser, which I should check. I also need to find and update any Python-side wrapper that calls `bfs_edges` with those keywords, so that it converts indices itself or moves to the cursor.

Tests should pin down the following:
- `bfs_edges` returns a tuple of two equal-length integer lists.
- Those lists leave out the source.
- `depth_limit` and `reverse` are honoured on a directed graph.
- An out-of-range source still raises an index error.
- Passing any of the removed keywords is rejected, not silently ignored.